The bookkeeping that ties pictures to paragraphs is split between the document and the insets storage, and the two do not keep it the same way. Deleting sections clears a picture's anchor by writing to it directly rather than through the storage's anchoring. Copying one document over another that already holds pictures can leave the target's old listings in the reused paragraphs and can lose the source's anchoring order. I want the storage to be the single keeper of "which paragraph lists which inset". A copied document should list exactly the source's pictures, in the source's order.

Today `TDocument::Sections_Delete` collects the leaving paragraphs into a set. It then walks `InsetsStorage.Insets()` and for each live inset sets `FAnchor`, `EditorsData.FEncroaches` and `PrintersData.FEncroaches` to nullptr when they point into that set. `TDocument::MoveAnchors` is a document member that reaches into the storage through `GetInset` and `Anchor`. It also edits `AnchoredInsets` lists itself when a damaged file lists an inset that is not anchored there. Meanwhile `TInsetsStorage::ForgetParagraph` does its own thing by asking each inset to forget the paragraph. So the invariant that `FAnchor` and the paragraph's `AnchoredInsets` agree is maintained in at least three places. One of them, the direct `FAnchor = nullptr`, skips `Anchor` entirely.

The cleanest fix is to make the storage own all of it. Sections_Delete should hand the whole leaving set to the storage in one call. There, an anchored inset is released through `Anchor(handle, nullptr)`, so whatever `Anchor` does to keep listings straight also happens here. The encroach pointers are simply cleared as before. The single-paragraph `ForgetParagraph` becomes the one-element case of the same routine instead of a separate path. The call has to stay before `Sections.erase`, since `Anchor` probably touches the old paragraph's list and that paragraph must still be alive. `MoveAnchors` moves into the storage with the same behaviour, including the damaged-file branch that carries a bare listing along. Its three callers, `Paragraph_JoinNext`, `SubStr_Delete` and `CaretSpan_Delete`, call it on `InsetsStorage` instead. I could have left `MoveAnchors` on the document, since it only uses public storage calls. But then the document would still be editing `AnchoredInsets` directly, which is exactly what I'm trying to stop.

Edge cases follow from that. When `From` and `Into` are the same paragraph, the move should do nothing rather than delete and re-append its own listings. An empty leaving set should return at once, which replaces the old `High() >= 0` guard. The loop iterates a copy of `From.AnchoredInsets` because `Anchor` mutates the live list.

Other code has to move with this. `PutInsetAt` currently trusts the incoming inset's own `FAnchor`, which during a copy may point at a paragraph of the source document. It should take the target paragraph explicitly and treat the incoming inset as listed nowhere. Every caller of `PutInsetAt` needs a look. `MyAssign` must clear the owner's paragraphs' `AnchoredInsets` after `ClearAll`, because those paragraphs were copied from the source with its listings. Otherwise re-anchoring duplicates or reorders them, and the target's former pictures linger. The loader's inline check for whether a loose handle is already listed in a paragraph should probably become a storage helper too, along with one that drops listings no inset backs.

The test should build a source whose paragraph anchors handle 1 and then handle 0, against handle order. It should give the target its own picture at handle 2, assign, and check that the reused paragraph lists exactly two handles, 1 then 0.